The EngineZip64 test InfoZipFzAsUnzip breaks before it reaches the part it means to check. It writes its input files into the "in" and "in/sub" folders of the scratch area, and those folders do not exist yet. The test should build its own input tree so it can exercise Info-ZIP's forced-zip64 archives.

Right now InfoZipFzAsUnzip calls zipw::writeFile for scratch.path("in/a.txt") and scratch.path("in/sub/b.txt") straight away. It then cd's into "in" and runs zip -q -r -fz. A fresh Scratch probably hands back an empty directory, and writeFile probably does not create missing parent folders. If so, the writes fail or leave nothing behind, the cd fails, and the shell ASSERT_EQ trips for a reason unrelated to zip64 handling. Other tests in the file may work differently, but I still need to check how they lay out their inputs.

The simplest fix is to create the two folders inside the test with mkdir before writing, parent first and then "in/sub". I could make writeFile create parent directories itself instead, but that changes a helper other tests rely on. Keeping the setup in the test is more local and makes the required layout obvious. The test should then run on into the zip and unzip steps, so the recursive archive really holds a.txt and sub/b.txt.